Graph headers can only describe rows as sealed or unlinked. We want the format to also record a third layout property, rows stored apart, as a known header flag bit. Readers should accept that bit instead of rejecting it as unsupported. Any higher bit must still be rejected.

Today the header validator knows two flag bits: bit 0 for sealed and bit 1 for unlinked rows. Any other bit produces the error "unsupported graph flags: N". The header-error test pins this by setting flags to 4 and expecting "unsupported graph flags: 4". Once bit 2 means rows apart, a graph with flags 4 becomes legitimate. That test would then fail, and it would also stop guarding the unknown-bit path. So I move the probe to the next unused bit, 8, and expect "unsupported graph flags: 8". I update the comment so it lists all three known bits.

The validator's mask of known bits needs widening to include bit 2. The new flag constant probably belongs beside kGraphSealed and kGraphUnlinked. I also need to check how it combines with those two. Whether rows-apart is valid without sealed should be settled and tested the way the sealed-plus-unlinked case is. The error text format itself stays as it is.